A damaged event data file is handled badly today. If the events file is cut short, the list still offers slots past the cut as free. Saving there pads the file and hides what was lost. If the boards, contracts or names file loses or cuts a record, the scan does not report it, and later saves can write over the gap. The message should name the damaged file and the backups folder. Slots before the cut must stay readable and savable. Nothing past the loss may be written.

Other failures also need fixing:
- A viewer that only reads must never write, create or complete anything.
- A full disk must fail a save with the system's reason and leave the files as they were.
- An unreadable leftover save journal must be set aside, with a notice, instead of blocking the program.

Today `scan` reads only the events file, so it finds just one kind of damage: an events record that is cut short. It marks that slot in `damaged`, and `firstFree` skips it. Everything past the cut still counts as free, which is why the current test expects `firstFree()` to be 4. The same test also cuts the names and boards files, yet it expects exactly one problem. Those two files are never checked. A save to slot 4 would then extend the events file and fill the cut with new bytes, and the loss would disappear from view. The same happens to any other file that lost records.

I want damage to stop new writes, not just mark one slot. In `ScanResult`, a cut events file sets a new `eventsFileDamaged` flag. With that flag set, `firstFree` returns 0, so no new event can be placed anywhere from the cut on. `CreateEvent` and `createNewEventCommand` refuse outright with the first problem text, rather than calling the list full. I could have marked every slot from the cut on as `damaged`. But that would make a damaged list look the same as a full one, and the user should be told the real reason.

Slots before the cut are intact, so saving slot 2 must still work. Saving slot 5 must throw `app::FileError`, and the events file must keep its cut length. For the other three files the rule is stricter. If boards, contracts or names has lost or cut any record, no save may touch that file, for any slot. Writing to it would pad the gap with records that look valid. The save must throw before a journal is even written, and the file's size must not change.

`scan` then has to check the lengths of all four files against the slots in use. It reports a missing record as "it has no record N for event N" and a partial one as "record N is cut short". Every message names the file and the folder set with `setBackupFolder`, so the user knows where to restore from. `load` documents the missing-record case as well.

Several related failures need the same care:
- **Read-only viewers.** A viewer should not have to take the data folder's lock, so I add `StoreAccess::ReadOnly`. In that mode the constructor creates no files and does not replay or set aside a journal. It reads an unfinished save as it will stand once a writer completes it, and `save` throws.
- **Batches.** Several saves gathered into one `Batch` become a single journaled save on commit. Reads in between, `scan` included, must see the gathered records. Ending without `commit` must drop everything.
- **Full disk.** A failed save must carry "No space left on device" and leave the files at their old size. A save that did reach its files but could not tidy up afterwards probably still reports done, with a notice. Either way, a reader on the still-full disk and the next writer must see exactly what was reported, with no problems and no journal left over.
- **Unreadable journal.** A journal that cannot be read is renamed to `.journal.damaged` and reported with a notice containing "cannot be read". A stray journal temporary is removed.
- **`replaceWhole`.** It needs a unique temporary name per call and must remove that temporary when writing fails.

The tests should pin down the following:
- `firstFree` is 0 on a cut events file, slot 2 still saves, and slot 5 throws without changing the file's size.
- For each of boards, contracts and names, with records missing or one cut, the scan reports exactly one problem, naming the file, the fault and the backups folder, and the list still goes on to slot 2. Saves to slots 1 to 4 all throw, the file keeps its size, and no journal is created.
- A read-only store over an empty folder creates nothing.
- A batch produces exactly one journal write.
- The full-disk test steps through budgets that stop the save during growth, the journal and the in-place writes. At least one run must fail and at least one must report done with a notice.